Pi is typed out by hand in many places: the movement tests here, other AI and remote-human tests, a benchmark, and the AI source files themselves. Each file has its own `kPi` constant or a bare literal. That makes it easy for one copy to drift or carry a different precision. It also means the tests compute expected turn and look channel values from a different definition than the code under test might use. We want these movement tests, and the code they check, to take pi from the project's single shared definition. Every expected value must stay exactly what it is today.

At the moment this test file defines its own `kPi` as the literal 3.14159265358979323846 and builds `kDegree` from it. Pi is then used in two ways. The expected turn channel values in the walking-forward table are `a->fGammaTurnLimit / float(kPi)`. `FacingTurnsWithinTheLimits...` computes `turn` and `look` the same way, and gets one expected value from `std::atan(0.01) / kPi`. These mirror how the code under test turns an angle into a request channel value. In `TurnChannel` and `HumanAI_LevelSight`, that conversion is currently a division by a `kPi` declared locally in those source files.

The underlying need is one source of truth. The AI sources, the remote-human tests, the benchmark and this file each carry a separate copy of pi. If the production code and the tests ever disagreed on it, the exact channel comparisons would fail for reasons unrelated to movement. I want every place to use the shared double-precision constant `REAL64_PI_NEAREST`. Its name says it is the double nearest to pi, which is what the 21-digit literal rounds to today.

So in this file I drop `kPi` and define `kDegree` directly as `REAL64_PI_NEAREST / 180.0`. Every `float(kPi)` and every division by `kPi` then uses the shared constant. I am deliberately not keeping a local `kPi` as an alias of the shared constant. An alias would leave the per-file pattern in place, and the next copy would be easy to add. I also keep the casts unchanged. The tests divide `fGammaTurnLimit` by `float(pi)`, while `TurnChannel` divides in double and then narrows, and I want the expected values to keep following the same arithmetic they use now. Renaming the constant makes some table rows too long for the line limit. The "45 degrees right" comment therefore moves onto its own line above its row, and the row itself stays the same.

The main edge case is precision. `float(REAL64_PI_NEAREST)` must equal the old `float(kPi)`, and `REAL64_PI_NEAREST / 180.0` must equal the old `kDegree`. That holds only if the shared constant is the same nearest double. I should confirm its definition rather than trust the name. I also need to check that the header defining it is reachable from this test. It probably comes in through the existing AI includes, but that needs a look. Elsewhere, the same replacement goes into the other tests and the benchmark, and into the AI source files for `TurnChannel`, `HumanAI_FacePosition`'s behind-the-eye pitch folding, `HumanAI_LevelSight` and the grenade elevation tangent. One test file uses a float literal, and that one should take the single-precision counterpart instead.

No new test is needed. The existing tables are the check: they compare channel values exactly, so they pin down that the shared constant gives the same numbers as before. That covers the rows at the turn limit, the small `atan(0.01)` turn, and the look channel built from `fAlphaTurnLimit`. If those still pass unchanged, the shared constant has the same value as the old literal for every use here.